The hand-off reader keeps its own copy of the hand-off file name and of the ranges each number may hold: arch index, foot length, width and zone shares. Whatever writes that file on the platform side can drift from these without anyone noticing. Reader and writer should share one definition of the name and ranges. A record the writer would refuse should also be refused here.

Today `kHandoffPath` is the literal "insole_info.txt", and `outOfRange` checks the numbers itself. The arch index must lie within 0 to 1. The length must be above 0 and at most `kLongestHandoffFootMm` (400). For nine numbers per side, the width must lie within 0 to `kWidestHandoffFootMm` (200) and the zone shares within 0 to 100. I will take the name and the judgement from a shared platform contract header. `outOfRange` then hands each index to `platform::handoffNumberRefusal`. When a side has a count other than the contract's own, as the parameter file's eight do, it returns nothing from index 2 onward, so only the arch index and length are judged there. The two local limit constants go away, so any other use of them needs a look.

The old checks are written as negated range tests, so a NaN fails them. The shared function must keep refusing NaN and infinities. Tests should pin that a width of 250 on the left, or 201 on the right, refuses the whole record. They should also pin that the parameter file's numbers 3 to 8 take a large finite value like 9e30, yet refuse inf, -inf and nan at every one of those positions.